A movie file whose tracks are not stored in ascending id order does not write back the same bytes after it is read, because tracks always come out sorted by id. Reading a file and writing it again should reproduce the file exactly, so that round trips are lossless.

Today MovieData keeps tracks in a std::map keyed by id, and Write simply iterates that map. So Write always emits ascending ids, and any file whose tracks arrived in another order comes back with different bytes. Read itself accepts any order. I want Read to remember the order it met the ids, but only when that order is not already sorted. That way the common case costs nothing, and a movie built in memory still writes in ascending order. I'd rather not replace the map with an ordered container, because other code probably relies on lookup by id. That still needs a look.

Write then puts out the remembered ids that are still in `tracks`, in their remembered order. After them come the remaining tracks in ascending id, which I pick out by binary search over a sorted copy of the remembered ids. The track count stays `tracks.size()`, so it still matches what is written unless an id appears twice in the remembered order, in which case that track is written twice. Read must clear the order up front, and it should keep the order only on success, alongside the swap. It is unclear what should happen to duplicate ids; a second emplace with the same id leaves the map unchanged, so such a file probably cannot round-trip exactly anyway.

Tests should pin down several things. An out-of-order file should round-trip byte for byte. A sorted file should leave no recorded order. Tracks added after a read should come after the remembered ones, and removed tracks should be skipped.